Moving a piece on the board gives no visual feedback: nothing follows the pointer while the user carries a piece from one square to another. The piece being moved should be drawn under the pointer during the drag, and drawing should stop once the move ends or is cancelled.

The main window TF owns the Game, the DataFolder, the UI controls, the display modes and a KeyRouter. It routes menu and control commands to the game, and WatchMouseMoves already tracks pointer motion. Nothing in the window holds any state about a piece that is in flight, so there is nothing the board view can draw while a piece is carried. I plan to keep that state in its own object, a PieceDrag from flow/drag.h, held as a unique_ptr member next to game_. That keeps drag logic out of Game and out of the window class, and it can probably be tested on its own without Qt.

The window also needs a single place that tells the board view what to draw, so I am adding ShowCarriedPiece(QPoint at), which takes a board pixel position or "none". I should check the edge cases. The pointer can leave the board. The user can release over an illegal square, where the drag should probably end with nothing shown. A new game can start mid-drag, so drag_ may need resetting whenever game_ is rebuilt. Tests should confirm that the carried position follows mouse moves and that it clears after a drop or cancel.